Lunar anniversaries entered on the 30th of a lunar month never show in months that have only 29 days, so a birthday or memorial day silently vanishes in those years. Custom keeps such days on the 29th. They should appear there, and the day-name text should note that they were moved.

Today SDayNamesOfDate matches a lunar record only when record.month and record.day equal the given lunar month and day, with the same leap flag. In a 29-day month, day 30 never comes, so a 30th-day entry matches nothing. I will have callers pass the month's length, which they can get from LunarMonthDays, and pass a flag that controls marking. On the 29th of a 29-day month, a day-30 record also counts as a match. I considered remapping record.day when the set is loaded, but the month length changes from year to year, so the check has to run per date. Both new parameters get defaults in the declaration (30 days, no mark), so untouched callers keep the old behaviour.

The day-name text marks moved names with kMovedTo29Mark. The cell drawing in AddSet passes the length but leaves the mark off, probably to keep the cells short. A moved record still adds its kind bits. Tests should cover these cases:
- In a 29-day month, a day-30 entry appears on the 29th, with the mark where requested.
- A day-29 entry stays unmarked.
- In a 30-day month, the day-30 entry stays on the 30th and does not show on the 29th.
- Leap months follow the same rule.